The quick per-line width bound only works for ASCII lines. A line with a Latin-1 letter such as "Ö" gives up on the bound and falls back to full measurement. Such lines should get a bound too. It must stay an upper bound, including when positive kerning makes a line the widest. Then text with accented letters keeps the fast path and still finds the true widest line.

Today bound() sums per-byte weights from a 256-entry table. When a byte is unbounded it calls learnLine(), and learnLine() returns false at the first byte of 0x80 or above. bound() then returns nullopt, so any line with a UTF-8 multibyte letter goes to measure(). I want learnLine() to say why it stopped: End, Foreign at the first non-ASCII byte, or Unknown when the tables are full or a cell is unbounded. On Foreign, bound() hands the line to a decoding path that walks code points. Each Latin-1 letter then gets a cell the same way ASCII does, with the learning pulled out into learnBoundCell(). The byte table can't serve here because a two-byte letter is one glyph, and its kerning with the character before it has to be counted against that character. While I'm in the hot loop, I split the sum into two chains so the lookups don't serialize on the adds.

The test must pin down positive kerning across a Latin-1 pair. I extend TheWidestLineIsFoundAmongBoundedLines by asserting that '-' before U+00D6 kerns apart by at least a pixel. Then I add a case where "-Ö" repeated twelve times is wider than twelve dashes followed by twelve Ö only because of kerning. If that kerning pair were dropped, the bound would pick the wrong line as widest.